Sheet export starts a background encoder that writes rows of the sheet as they are composed. If composing leaves the function early, for example because a throw escapes while a source frame is being fetched, that thread is never joined and the process terminates. The encoder is also told about each finished row of cells late: only once the next frame's source has been fetched, and never for the last row before the loop ends. I want any early exit to shut the encoder down cleanly, and each row released as soon as its last frame is placed.

Right now processAsSheet starts a bare std::thread that calls stageSaveQuietly with the shared ComposingRows, then walks the frames, blitting each onto the sheet. At the very end it calls finishedUpTo or abandon and then join. Nothing between the thread's start and that join guards it. If anything throws in the composing loop, and takeSource or the DecodedAhead constructor are the obvious candidates, the std::thread is destroyed while still joinable, which calls std::terminate. Even without the terminate, the encoder would sit in waitFor on rows that nobody will ever finish.

I'll wrap the thread in a small local struct that holds a reference to rows along with the thread. Its destructor, if the thread is still joinable, calls rows.abandon() and then joins. Abandoning first matters: joining alone would hang, because the encoder is blocked waiting for rows. On the normal path I still finish or abandon explicitly and then join encoder.thread, so the destructor sees a non-joinable thread and does nothing. I could wrap the loop in try/catch instead, but that covers only the exceptions I think of and not a future early return. A guard object covers every way out.

The second problem is when rows are released. Today, at the start of iteration p, when p is a multiple of columns, the code marks the previous band of cells as finished. That happens only after takeSource for the new frame has run, and that call can block on decoding, so the encoder idles for no reason. The last band is never marked inside the loop at all. I'll keep a running column counter and, right after placing a frame, bump it. When it reaches columns, I reset it and call finishedUpTo with (p / columns + 1) * cell.height(), clamped to sheetHeight as before. A trailing partial band is still left to the post-loop finishedUpTo(sheetHeight) or abandon, as now. With the counter in place, cellX comes from column and not from p % columns, and the placeOf lambda has only one caller left, so I'll compute x and y inline with centringOffset and drop the lambda and the utility include it needed.

Releasing rows earlier has a consequence in ComposingRows. When frames turn out unreadable, the code now abandons after some rows were already finished. An encoder waiting on those rows, or reaching them later, currently gets false from waitFor just because mAbandoned is set, even though the rows it asked for are final. waitFor should report whether the requested rows were finished, and abandonment should only end the wait. So it returns mFinished >= rows, and its header comment should say it is false only when the composition was given up before those rows were done. How the encoder handles a true followed by a later false still needs a look, but the contract becomes accurate.

Edge cases to keep in mind: columns equal to one, where every frame closes a band; a frame count that is an exact multiple of columns, where the last band is now released inside the loop and then finishedUpTo(sheetHeight) follows, which should be harmless because finishing is monotonic; and the clamp to sheetHeight when the grid is taller than the sheet.

Tests should pin down three things. An exception thrown while fetching a source mid-sheet must propagate without terminating, and the encoder thread must have exited. The encoder must see each band as finished right after that band's last frame is composed, before the next source is fetched. And waitFor must return true for rows finished before abandon, and false for rows that were not.